When an entry has both an HTML note and a plain DESCRIPTION, the topic's page always shows the HTML. If another program, such as a phone, changed only the plain text, the page shows outdated words. The page should show the current note. Formatting should be kept only when the HTML still says the same words as the plain text.

Today `RichPageWriter::render` loads `topic.detailsHtml` into the QTextDocument whenever it is non-empty. It falls back to `detailsText` only when there is no HTML. Clients that edit just DESCRIPTION leave a stale X-ALT-DESC behind, and the page keeps showing the old wording. This also covers an emptied description next to leftover HTML. I will still load the HTML first, then compare its `toPlainText()` with `detailsText` through `caldav::sameWords`, and switch to the plain text when they differ. An exact string comparison would not work, because HTML and DESCRIPTION lay out white space differently: CRLF, indentation, paragraph breaks, non-breaking spaces. `sameWords` treats any run of white space as one space and ignores the ends, so only a real change in wording discards the formatting.

The tests should cover three cases. Changed words must give the plain text. An empty DESCRIPTION with old HTML must give an empty page. The same words split differently by line breaks must keep the bold from the HTML.